When a recorded take is exported to TRC and then opened again with the program's own capture importer, the markers do not land where they were recorded: the export has the wrong handedness, so the take comes back mirrored in depth. Exported TRC files should use the capture's own right-handed y-up frame, so that a round trip through export and import puts every point back at its recorded position, with the same frame rate, units and marker names.

Today `PlaybackRecording::toTrc` writes each scene point multiplied by `scale` and changes nothing else. The scene is the marker files' z-up frame with height and depth swapped, which is a mirror, so copying scene coordinates straight out gives a left-handed file. The capture importer probably reads TRC as right-handed y-up, so a re-imported take comes back flipped in depth. Negating depth when building each row (x, y, −z, then scaled) gives the right-handed y-up frame TRC expects. I'll do that in `toTrc` and document it in the header comment, rather than adding a compensating flip in the importer, which also reads TRC files from other tools and has to stay correct for them.

The export test currently reads the file back with `readTrcFile`, a second reader declared in the writer's module. It shares the export's assumptions, so it would never notice a handedness mismatch. I'll drop `parseTrc` and `readTrcFile`, point the header comment at the capture importer's reader, and switch the includes from the TRC file header to the writer header and the capture reader header. The test should then call `readCaptureFile` and check the frame rate of 25, the units "cm", one trajectory per marker, 60 samples in a trajectory, and a marker name such as the one at index 44 ending in `Group1_LFHD`. The importer probably prefixes names, so I'll match the ending only. Sampled positions should equal `rec.point` to within 1e-6, with no factor of 10, since the importer probably converts the centimetres back to scene units. That check pins down both the handedness and the unit conversion.